When a Tran06 record fails its check, the error box appears, but afterwards keyboard focus stays wherever it was. The user then has to hunt for the field at fault. After the message, focus should go to the field named by the first failing line, so the user can fix it at once.

Today the Tran06 panel passes only the check result's ok flag and message to ReportCheck. The result does not say which field the first complaint is about, so the panel cannot move focus. My plan is to have each check line carry its field. The result will then expose the field of the first line, and ReportCheck will use it to focus the control after the message box. The mapping from field to control belongs in the shared record panel, with a per-panel hook for controls only Tran06 has: the broker-transfer, partner-transfer and mainland combos. Tran01 and Tran11 get the same treatment.

The test for Tran06 should pin down which field comes first, not only that some field is set. The first four cases each break one input from a valid record and expect the matching field: amount "0", deal count "-1", an unchosen broker transfer, and an unchosen mainland. The most important case breaks both the high rate and the mainland choice and expects HighRate, which fixes the rate check ahead of the mainland check. No sequence rows are needed, so an empty SequenceRows is enough.